Checking whether a date or timestamp is valid currently has side effects. It rewrites February in the shared days-per-month table, and it may print the one-time leap-year warning through an unsynchronised flag. Because of this, the server does not use the base library's checks from its connection threads. It keeps its own copy of the date rules instead. Validity checks should leave shared state alone, and the library should offer warning-free checks that any thread can call. The server should then use them, so the rules are defined in one place. The existing checks should keep their current answers and keep their warning.

DATE_IsValid first rejects years outside _Def_Date.year … _Max_Date.year and months outside 1 … 12. It then calls DATE_LeapYear, which may print the "Only 4 year regularity implemented" warning and also writes 28 or 29 into _Days_per_Month[2]. Finally it compares the day against that table. So every validity check that passes the range tests overwrites the February entry, and code that called DATE_LeapYear for one year can see the entry change under it. The warned flag is a plain static bool, so two threads can race on it. The helper days_of also reads _Days_per_Month for every month except February. The server worked around all of this by copying the rules into kv_date_valid, kv_time_valid and kv_dati_valid, which use a private table and hard-code 1800 and 2800.

I'll make days_of pure by giving it its own constant month table and computing February from leap(). A new quiet DATE check will then do the range tests and compare the day with days_of, touching no shared state. I'll move the warning into a small helper that uses an atomic exchange, so exactly one caller prints it even across threads. DATE_LeapYear will call that helper and keep writing the February entry, because the header documents that write. DATE_IsValid becomes the helper (called only when year and month pass the range tests, which is when DATE_LeapYear used to run) followed by the quiet check. That keeps the old answers and the old warning timing. The DATI pair follows the same pattern: the quiet version validates the date quietly plus the time and usec in 0 … 999999, and DATI_IsValid adds the warning through DATE_IsValid.

I'm not putting a lock around the shared table, because readers still couldn't trust it. Keeping the server's copy would leave two definitions of the rules to drift apart. The server parsers should call the quiet checks, and the kv_*_valid declarations go away. Any other callers of them still need a look. The header comment on _Days_per_Month should say that the validity checks no longer write it, and the new functions should be documented as safe to call from any thread.

The tests should set February through DATE_LeapYear for a common year, validate a leap day, and confirm the entry is still 28. Then the reverse: set a leap year, validate 2003-02-29, and confirm the entry is still 29. The quiet and loud checks should agree on edge cases such as 1799-12-31, 2800-12-31 and month 13. The quiet timestamp check should accept 1900-02-29 23:59:59.999999 under the four-year rule and reject it once sec is 60.